When a pole is dragged a long way, it stops following the mouse after a while. After that, each mouse move does almost no work: the search thinks there is no root at its start point and gives up. A long drag should keep tracking the pole on every move, the whole way.

Right now FinishStep takes m_best as the next step's start, after only flipping it into its own half-plane. But m_best is the best root seen during the whole search, and it can come from a trial the search then rejected. That root may lie a pixel or more from the root of the design the search actually leaves behind. On the next move, the start holds no root, the cost comes out as 0, and the search stops for good. My fix is to reset m_best to the sentinel {1e100, 1e100} and call Evaluate() again at the values the search left, so m_best is the current design's root, before the half-plane flip. Another option is to track which trial was accepted, but that would spread bookkeeping through the search. One more evaluation per step is cheaper and obviously correct.

The test drags the 2 x 2 design's top pole one pixel at a time for 85 moves. On each move it asserts that m_nEvaluations grows by more than 2, which shows the search still runs and has not collapsed to the zero-cost early exit.